The option dialog's test helpers fetch the combo box's parts the same way three times. ComboEdit, ArrowOf and ClickListItem each fill in a COMBOBOXINFO, set its size and call GetComboBoxInfo on their own. Maintainers want that lookup in one place so the helpers stay consistent and short. What each helper returns, and what every test checks, must stay exactly as it is.

Right now each of the three helpers zero-initialises a COMBOBOXINFO, sets cbSize to sizeof info and calls GetComboBoxInfo on form.ComboBox.Handle(). ComboEdit then keeps hwndItem, ArrowOf keeps rcButton, and ClickListItem uses hwndList to get the item rectangle with LB_GETITEMRECT and click it. I am putting that shared lookup into one small function that returns the whole structure by value, with a short comment naming the parts it covers: the edit field, the arrow button and the list. ComboEdit and ArrowOf then become one-liners that pick their field from it. ClickListItem keeps a const copy, because it needs hwndList twice.

Returning the struct by value is cheap, and it keeps callers free of out-parameters. I still keep the named helpers rather than inlining the field access at every call site, so existing callers don't change. The return value of GetComboBoxInfo was never checked before, and it stays unchecked, so behaviour is unchanged. No new test is needed. The existing tests that open the list, click an item, press the arrow or type into the edit field already cover this and should pass unchanged.